When a writer is killed in the middle of a save, its temporary file stays in the folder. Today it goes away only if some later write targets exactly the same file name. A leftover from a file that is never saved again stays forever and clutters the user's folder. The wanted behaviour is that a later write into the folder clears such leftovers, whatever file that write is for. It must leave alone anything a live writer still holds, anything another user owns, and anything not made by this program.

Right now a killed image writer's temporary is removed only when the next save of the same target takes it over. The image test relies on that. It saves into one shared temp directory and counts that directory's entries. Before the second save it accepts either one or two entries, depending on whether the target already exists from an earlier writer in the loop. That same-target rule is the weakness: a leftover next to a name nobody writes again is never removed. I want cleanup tied to the folder instead. A process looks through a folder for stale temporaries the first time it writes there.

That decision changes how the image test has to be laid out. If the sweep runs only at a process's first write into a folder, then in a loop over several writers only the first iteration would trigger it in a shared directory. Each later writer's killed child would leave its temporary behind, and the counts would fail. So each writer gets its own subfolder, named after the writer, created fresh, with the target inside it. Since that folder starts empty, the check after the killed child becomes exact: one entry, the orphaned temporary. After the parent's save it is again one entry, the finished file. The live-writer half stays the same in substance. An AtomicFile held open must survive a save, giving two entries, and its commit must still win and leave one entry.

Some edge cases still need a look in the sweep itself. The text-file test expects a leftover to be cleared only once it is a minute old. It also expects older temporaries, another program's pattern, and a file owned by another user to be left alone. The image test's fresh leftover is expected to go at the first save. I need to confirm how image temporaries are judged, probably by whether they are still held rather than by age, so that the test's assertions match the real rule.